The FTP client tests and the TCP client tests each carry their own copy of the same loopback socket scaffolding: a listening socket on 127.0.0.1 at a system-chosen port, and a way to get a port with nothing listening. The copies have already drifted in name and detail. The FTP tests should use the one shared test helper instead, so that a fix to the loopback test setup lands everywhere at once. The tests should keep checking exactly what they check today.

The FTP test file defines a MuteServer in an anonymous namespace. It opens an AF_INET stream socket, binds 127.0.0.1 through inet_pton, listens with a backlog of 4, and reads back the chosen port. A ClosedPort() function builds one, takes its port and lets it close. The TCP client test file has a fuller Listener with Accept, ReadPeer and ClosePeer, plus FreePortWithNoListener(), which works the same way. Both copies skip every error check in their socket setup. Their socket setup differs only in how it writes the loopback address.

I will move Listener and FreePortWithNoListener into a shared test utility header under platform, and both test files will include it. I am keeping the fuller Listener rather than MuteServer. The TCP tests need accept and read, and an unaccepted Listener behaves the same as MuteServer for the silent-server case: the connection completes in the backlog and then nothing is ever sent. So SilentServerIsGivenUpInTime can use a Listener directly. RefusalsAndLosses can call FreePortWithNoListener() where it now calls ClosedPort(). After that the FTP file no longer needs its socket headers.

There is a known edge case. A "free port with no listener" is free only until something else claims it. The shared helper has the same race the old code had, so it is no worse. The shared header must include its own poll, socket and unistd headers, because neither test file will pull them in anymore. No new test is needed. The FTP tests must still see the "Could not connect" error on the refused port, and must still give up on the silent server within its 300 ms client timeout.